The month rule (for example the observed rule or an Enoch 364-day rule) is kept as one engine-wide setting. Changing it in the times panel silently changes every other view, and each part of the app reads it from a hidden global. The rule should belong to the view's state, so that festival jumps, church cards, the year list and the date lines all follow the rule that view shows.

Right now CalendarJumps reads the rule implicitly. jumpToFestival calls the festivals overload that takes no rule, and that overload goes to currentMonthRule(). jumpToChurch passes sky::currentMonthRule() straight into churchCard. Those rule-less festivals and yearList wrappers are going away, and the times panel will store the chosen rule through vm_.setMonthRule, so both calls have to take vm_.state().monthRule explicitly. I could keep a global and sync it from the view. Passing the rule keeps each computation tied to one state, though, and it matches how TimesPanel, TodayCard and the season card now read s.monthRule.

The festivalsFor(*yr, ...) branch already works from a computed year, so I leave it as it is. The order of work stays the same: the festival list is still computed before anything moves, so a calendar that cannot answer changes nothing. A test should set an Enoch rule on the view state, jump to a festival, and check that the resulting day follows that rule and not the engine default. It should also check that the church card reflects the view's rule.